The type-ahead test for clicking another cell while the text editor is open is unreliable. It clicks the cell below the edited one, but the editor opens below the edited row and may cover that cell. The test should click an uncovered cell, so it really checks that the editor commits and closes.

The last part of the test opens the editor on the CL_Mch_Text cell and queues "W1". It then takes grid.GetCellRect(grid.Col(), grid.Row() + 1) and clicks two pixels inside its top-left corner. It expects no popup to remain and the name to read "W1NA        ". The editor lies below the edited row, so that point probably falls on the editor rather than the grid. The click then never counts as choosing another cell, and the assertions pass or fail for the wrong reason.

I'll click the next column of the same row, Col() + 1 and Row(). That cell sits beside the editor, not under it. Clicking the row above would depend on whether the edited row is the first one under the headers, so I avoid it. Col() + 1 only works if the edited column is not the last, which still needs a look for this layout. I'll also update the comment to say the target is in the edited row and why. The test should still show that a click on a real grid cell commits the typed text and closes the editor.